The rule for opening the two season databases is written out three times: once in the group C run, once in the group D run, and once privately in the explanation code. The rule is to open both before reading either, read each season, read the same file only once, and then read the members of the second database. The three copies already differ slightly and could drift further. I want one shared way to open and read the seasons that all three callers use, with unchanged behaviour: a missing database still fails before any work table is touched.

Today runGroupC and runGroupD each open db1 (only when paths.first is set) and db2 before reading anything. Each then loads the first season, resets db1, and loads the second season only when there is no first or when *paths.first differs from paths.second. It then builds an OwnerIndex from db2->socios(sociosRankingFields(...)) and resets db2. The explanation code has the same sequence in an anonymous-namespace OpenedSeasons/openSeasons pair. That struct holds an optional OwnerIndex and a second() accessor, and callers spell out `s.first ? &*s.first : nullptr` themselves. The only real variation is the ring passed to loadSeason and the withClub flag, and both are already parameters of the explain helper.

So I'll move that helper into a header the three callers can include, under groupd since one of the callers is there. It keeps the ring and withClub parameters. I'll add a firstSeason() accessor that returns a nullable pointer, so no caller repeats the optional-to-pointer dance. I'll also make members a plain value, since it is always filled. Then runGroupC, runGroupD and both branches of explain call it. I keep each caller's arguments as they are: group D passes in.ring and true, group C passes ring and false, and explain keeps what it passes today. The comments at the run sites shrink to the guarantee that matters there: a failed open happens before writeWorkTables; group C's comment also keeps the single read of the second season read as the first. The explicit db2.reset() in the run functions goes away. The databases now close when the helper returns, which is before computeGroupC/computeGroupD runs, so that ordering holds.

Tests should pin down three things. A missing first or second database throws and leaves the work tables unchanged. When both paths are the same file, the season is loaded once and second() aliases the first. When paths.first is absent, firstSeason() is null and second() is the season from paths.second. The group C and D outputs should match their current results.